The judge-call consistency check reads the thread state's private `current_exception` field directly. That field is a CPython internal that changes between interpreter versions, so the extension breaks or misbehaves on some Pythons. The check should work through the public API only.

Today `begin` stores `PyThreadState_Get()` in `thread_`. After calling the judge, the code checks that a null result goes with a set error, and a non-null result with no error, by reading `thread_->current_exception`. That struct layout is not part of the stable C API. `current_exception` is a recent name; older versions keep the error in other fields. So this code ties us to certain interpreter builds and may not even compile on others. The supported equivalent is `PyErr_Occurred()`, which asks the current thread for its pending exception. It costs a little more than a cached field read, but this path already makes a Python call, so that doesn't matter.

With `PyErr_Occurred()` I no longer need the cached thread pointer. I'll drop the `thread_` member and its setup in `begin`. That also removes the risk of `thread_` going stale if the object were ever used from another thread. The `misbehaved` path stays as it is. A test should have a judge that returns a value while leaving an exception set, and one that returns null with no exception. Both must still reach `misbehaved`. A normal judge must pass straight through.